After the COM port scan in ModuleConnection's load and scanPort, the code checks for an abort through its own wait-abort check. It should instead honour the same cancellation the serial port already carries. A cancelled run should stop the connection flow right after the scan, and a scan cut short should not be taken as a result.

Today load and scanPort both call findComPort, store the result in m_state.ComPort, and then ask waitAborted whether to return early. That check is kept apart from the serial port. Elsewhere SerialPort is now built with a Cancellation it runs under, and discoverModule returns 0 when that run is cancelled. A cancelled scan therefore looks just like "no module answered". If I kept waitAborted, load could go on to report no port found even though the user stopped the scan. I'll ask m_port.run().isCancelled() instead, so the port and the connection flow share one source of truth.

This needs the cancellation header included here. I still need to look at whether waitAborted has any other callers before I drop it. One edge case: in scanPort, returning early skips setting binary input mode again, which is the same as before. A test should cancel the run during a scan and check that load neither reports a port nor reports that none was found.